Brand and UI colours are written as hex string literals scattered across many files, such as the orange "#FF7403" and the grey "#646464". One shade can drift or be mistyped, and restyling means hunting every copy. Each colour should be defined once and referenced by name everywhere.

In KRPhotoBrower::checkAlbumPermission I build a VTAlertView for the missing album permission and colour its two buttons with literal strings: "#646464" on "知道了" and "#FF7403" on "去设置". The date picker appearance and VTAlertView itself repeat the same orange. They also hardcode blue, greys, the separator and white. I want one shared header of named constants so every call site refers to the same value. I'm not adding a theming class, because the values are plain hex strings that colorHex::colorWithHexString and QString::arg already accept. That keeps every call site's shape as it is.

For this file, I include the new Look header and swap in look::kGreyText and look::kBrandOrange. The button indices and the completion handler stay as they are. The risk is a wrong mapping, because kGreyText has to be exactly "#646464". It is easily confused with the "#909090" that VTAlertView uses as light grey. A test should check that the alert's buttons still come out with the same RGB values.